When a document holds an image that cannot be turned into PNG or JPEG bytes, the RTF writer drops the picture but still writes its character formatting and lists its fonts and colours in the tables. Such an image should leave no trace in the output.

Today `collectTables` calls `runFormat` on every fragment's char format, which registers fonts and colours even for images. `writeBlock` then writes the run format before looking at the image at all. So an unloadable or missing image still leaves font and colour entries and format changes behind. The writer also has its own `pictureData` decoder, which duplicates what the reader does in `finishPicture`. Both sides should share the `PictureBytes` type and helpers in rtfpicture.h. I'm adding `isWritten`, which passes every non-image format and passes an image only when its bytes are non-empty. Both passes consult it.

Since `isWritten` runs once while collecting tables and again while writing, decoding twice would be wasteful. So `picture()` caches results in `m_pictures`, keyed by image name, and returns a reference into the cache. Failures are cached as empty too, so a name used many times is decoded once. An image fragment longer than one character is still written once per character.

Tests should check these cases:
- A document whose only coloured or fonted run is a bad image produces no extra font or colour table entries and no `\pict`.
- A valid PNG or JPEG still round-trips with its size.
- A repeated image name is handled the same way each time it appears.